The zip inspector and unzip can read some entry names and link targets differently, so an archive can pass inspection and still unpack to something other than what was checked. Names that hold a zero byte are one case: libzip turns the zero into a blank, while unzip keeps only what comes before it. Names with control characters are another, since unzip leaves those characters out. Link targets that hold a zero byte are a third. Archives like these should either be judged by the names and targets unzip will actually write, or be refused as unreadable. The tests need to be able to build such archives so this stays covered.

The test helper `craft` builds unusual archives by running a small python3 zipfile script. It can already write links as a Windows archiver would, deflated links, lying sizes and odd modes. It has no way to put a zero byte into a link's name or its target. On the inspection side, `inspect` takes libzip's entry count from `zip_get_num_entries` and checks each name with `isAbsoluteName` and `hasParentStep`. In that loop it only uses `unpackedName` to count folder depth. So a name that unzip rewrites, for example by dropping control characters, is checked in the form libzip gives, not in the form that lands on disk.

There are two separate gaps. A name with a zero byte is the worse one, because the information is gone by the time libzip hands the name over. libzip has already swapped the zero for a blank, and unzip would stop at the zero, so no later rewriting of libzip's string can recover what unzip writes. For that reason I read the central directory myself and look at the raw name bytes. The reader already knows where the directory begins. I also record where it ends, then walk the 46-byte headers, checking each signature and that each name fits before the end. If any name contains a zero byte, or the walk fails, or the number of entries I walk differs from libzip's total, the archive is treated as unreadable. I prefer that to trying to guess unzip's truncation, since the two readers clearly disagree and refusing is the plain answer. The count check also catches a directory that libzip and my walk parse differently.

The control-character case can be fixed in place. The absolute-path and parent-step checks should also run on `unpackedName(name)`, so that "site/\x01\x02/l" is checked as unzip will write it. A link target with a zero byte probably needs the target cut at the zero before it is resolved. I still need to look at how targets are read for links, so that "..\0/uploads" is judged as "..".

In the helper, a target can take a real zero through `writestr` directly. For a name, I expect Python's zipfile to cut the name at a zero, so I write a placeholder byte, chr(30), and afterwards replace those bytes in the finished file with zeros. That works as long as the placeholder name appears nowhere else in the file, which holds for the short names the tests use. Inside the C++ string, `chr(92) + '0'` avoids another round of backslash escaping. The test entries spell the zero as a backslash followed by 0.

The tests should pin down three outcomes. A link whose target ends at a zero byte is reported as pointing outside. A link below a folder made only of control characters is reported as pointing outside, and the message quotes its name as the archive holds it. A link whose name holds a zero byte yields "its entries cannot be inspected."

Reading the directory a second time breaks the read budget in `longNamedLinksAreReadInOnePass`, which currently allows the archive's size plus 66000 bytes. Each directory byte is now read once by libzip and at most once by my walk, so the bound becomes twice the size plus the same slack. The comment above it should say why.